When a query runs into the result grid, nothing shows until every row has been read. On a large result the user stares at an empty grid with only a running row count. Rows should appear in the grid as they come in, so the user can look at them meanwhile. Once the last row is in, the usual sort and footer sums should apply, and the current record should stay current.

Right now ResultQuery::adopt takes a finished ResultSet by value. It closes the query, rejects a result with more rows than a uint32_t index can hold, and wraps the result in a shared_ptr. It then fills sorted_ with the identity order and opens. That is all or nothing. I want the query to open on a shared result that a worker is still appending to, and to grow sorted_ as rows are published. So I am adding an arriving_ state and openArriving(shared_ptr). I am also adding takeArrivedRows(), which extends sorted_ with iota from the old size rather than rebuilding it. A shared_ptr overload of adopt ends the arrival: when it is given the same result it is already showing, it takes the last rows and clears the flag without reopening. Keeping the same pointer is what lets the grid and the model treat the end as a layout change instead of a reset. Given a different result, it opens afresh and ends arriving at once. The old by-value adopt just forwards to it.

There are edge cases. close() must also clear arriving_. The row limit is now checked every time rows are taken, and on overflow the query closes before the throw, so nothing is left half-open. Until arrival ends, the order stays in arrival order, and the model shows "…" for summed footers. A test should check that sorted_ grows across several takes with correct indices. It should also check that adopt of the same result keeps the rows already shown, and that close resets isArriving.